If the saved settings file holds a playback speed below 50 % or above 150 %, the player loads it unchanged. The speed slider cannot show such a value, so it sits at one end while playback runs at 100 %. Out-of-range stored speeds should load as the nearest allowed end.

At start-up, openSettingsAndList reads the settings record and already repairs one field: it forces a NUL into the last byte of dataFolder. speedPercent gets no such check. Any int32 in the file reaches the window unchanged, including 0, negatives or INT32_MAX from a hand-edited or damaged file. The slider range is set by the window's own kSpeedMin and kSpeedMax of 50 and 150, and the comment on the field only says "50..150". So the limit lives in the UI class and the loader has nothing it can check against. I'll declare the two bounds next to PlayerSettings and point the window's constants at them, so both places use the same numbers.

I'll clamp right after the dataFolder repair. I'm clamping rather than resetting to a default because a value just past an end most likely means "as fast as possible" or "as slow as possible". The test needs to cover 0, a negative, INT32_MAX, values one step outside each end, and an in-range value like 73 that must load unchanged.